The explorer pane builds everything when its window is created: both combos, the system image list, the toolbar, the folder view, and a first browse to the stored folder. At startup the pane usually sits as a tab behind the symbol pane, so this work slows every launch for something the user may never look at. The pane should cost almost nothing until it is first seen or something actually needs it. Closing the frame without ever seeing the explorer must leave the stored "USER" path and filter as they were.

Today OnCreate sets the small icon and then does the heavy part in the same handler: it creates the path and filter ComboBoxEx controls, sets up the image lists and desktop folder, builds the toolbar, and browses to the path read from "USER". If a combo or the toolbar fails, it returns -1, so creation itself fails. SaveState writes "USER" path and filter unconditionally. Because the pane is created at frame startup even when it sits as a background tab, the browser and the shell enumeration run on every start.

I will keep only the icon in OnCreate and move the rest into MakeContent. BuildContent wraps it and tracks a three-state m_content (Missing, Building, Built). The Building state matters because MakeContent ends in BrowseTo, which probably reaches public methods that will themselves ask for the content; those calls must carry on without it rather than start a second build. After one attempt I mark the content Built whatever the outcome, so a failure is not retried on every paint. Since WM_SIZE has already arrived before any controls exist, BuildContent runs Layout itself when m_firstLayout is still set and the toolbar exists. That covers the case where no view got placed and the toolbar, view and filter would otherwise sit at their creation size.

The next question is when to build. WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW catches the pane being shown directly. It does not fire when the pane was already visible and its container is the thing that gets shown, so I also watch WM_PAINT: a paint before the content exists means the pane is being seen. In both cases I post kBuildContentMessage instead of building inline. Building inside SetWindowPos or a paint handler, creating children and browsing there, seems unwise. m_buildRequested keeps the posts to one. When the message arrives I check IsWindowVisible, because a tab brought forward only briefly should still not pay for the build. Until the content is ready, the paint handler fills the area with COLOR_BTNFACE, since WM_ERASEBKGND does nothing. OnPosChanged leaves handled false so the pane base still tracks its float rectangle. Callers that need the content right away, such as SelectFile and ApplyPattern, and probably the accessors used by the frame, go through EnsureContent, which builds at once when the window exists.

SaveState must write nothing for a pane that was never built. Otherwise it would overwrite the user's stored folder and filter with empty values.

The tests should pin down these behaviours. A hidden pane has no child windows, no path combo and no view. Showing it builds the content at the stored folder and lays it out: the filter along the bottom of the client area, the view between the toolbar and the filter, and the view reaching the right edge. Moving to another tab and back keeps the same path combo and does not create a second set of combos. Locating a file builds and shows the pane. Closing the frame with the explorer never seen keeps "USER" path and filter unchanged. The pane fixture needs to show the pane by default so that the existing tests still get content.